The record tests check that readings arrive and are correct, but nothing tells us how quickly a frame shows up once the meter has finished sending it. I want a test that feeds record a series of single frames through the pseudo-terminal, spaced apart so they never merge, and measures the delay from the last byte written to the printed reading. It should report a median and a maximum, and still check that every reading is right. It should never fail on timing, because CI machines vary. This gives us a baseline so latency regressions become visible.

The RecordTest fixture already starts record against a pty, writes frames built by EncodeMeterFrame, and waits on record's stdout with WaitForStdoutLines. Record flushes stdout per line, so the moment a new line appears is close enough to the moment the reading becomes visible. What is missing is any measurement of how long that takes. The existing tests only assert what arrives, never when.

I plan to send a fixed number of frames, 30, each on a 100 ms cadence. I use sleep_until against an advancing steady_clock deadline so the spacing does not drift, and the gap keeps each frame isolated rather than coalesced with the next. After each write I take a timestamp, wait for line i+1 with the usual kTimeoutMs, and record the elapsed milliseconds. Including the write in the timed region would mostly measure the pty, so the clock starts after the write returns. I use --count so record exits on its own, and then assert a clean exit status.

Correctness is still checked. Frame i carries raw value 100+i at Celsius, so line i's second word should be that value divided by ten, formatted with one decimal. Checking this catches a frame that was dropped or misparsed, which would otherwise quietly distort the timings. The test sorts the samples, takes the median as the mean of the two middle elements (kLatencyFrames is even), and takes the maximum from the last element. That needs <algorithm>.

The numbers go out with printf and an explicit fflush, so they land in the test log next to gtest's output. Nothing about latency is asserted, because a threshold would be flaky on loaded machines. A failure here should mean a frame never arrived within the timeout, a wrong value was parsed, or record exited badly. It should never mean the machine was slow.